The line grid cannot mark a single cell as closed: there is no way to close one cell, such as a quantity with nothing left to receive, while the rest of its row stays editable. A row also cannot carry hidden values, such as the order line it stands for. The purchase-order reception window needs both. Closed cells must refuse typing, and closed marks and hidden values must follow their row on insert and delete and be dropped when a row is cleared.

Today the grid can lock whole rows through filasLectura_ and ponFilaLectura. Nothing finer exists, and a row holds only what its cells and labels show. copiaLinea copies the text of each cell, the label text and the read-only flag. LimpiaLinea clears values and labels and lifts read-only. Row shifting on Ctrl+I and Ctrl+D probably goes through copiaLinea and LimpiaLinea. So any new per-row state has to be copied in copiaLinea and cleared in LimpiaLinea, or it stays on the wrong row. copiaLinea also drops label tooltips today, and those should move too.

I'll keep a QSet of {column, row} pairs for closed cells, and a QHash from row to QVariantMap for the hidden values. Both are keyed by row index, the same way filasLectura_ already works. ponCeldaCerrada disables the QLineEdit instead of setting it read-only, so the state looks different from a read-only row. fijaOculto with an empty map removes the entry, so copying from an empty row also empties the target. Tests should check three things. A closed cell and a hidden map move with an inserted or deleted row. A cleared row loses both and its cell is enabled again. Copying a row that has no marks clears any marks already on the target.